Several statements in the launchctl helper don't match the project's formatting style. One is a ternary passed as an argument to URLByAppendingPathComponent. Another is the argument vector handed to ProcessExtensions::execute. A third is an MLog call that runs past the line limit. Other files are being brought in line with the same style at the same time. The helper should follow those conventions too, so reformatting later doesn't create noise and reviews stay focused on real changes. Nothing about its behavior should change.

Right now launchdPlistsDirectory passes a ternary into URLByAppendingPathComponent. It picks LaunchDaemons or LaunchAgents from the BackgroundProcessType, and the argument is wrapped onto its own indented lines instead of following the call's opening parenthesis. In unloadBackgroundProcess, the execute call breaks inside the braced vector, which leaves the launchctl unload word and the path deeply indented. In unregisterBackgroundProcess, the MLog for a missing configuration file is a single line that looks longer than the limit the other reformatted lines keep to.

I'll reflow these to the same layout used elsewhere in this pass. The ternary's operands are indented four columns past the condition after the open parenthesis. The execute call breaks right after its opening parenthesis so the vector fits on one line. The MLog call moves kFunction onto a continuation line aligned with the first argument. I'm choosing layout that matches the style tool's output over any hand-picked layout, because the next automated run would otherwise undo it.

Tokens, argument order, and the logged message text all stay exactly the same. So do the early nullptr return, the processResultHandler call, and the removeItemAtURL error logging. Because of that, no new test is needed. The existing tests, and the fact that it still compiles cleanly, should show that behavior is unchanged. Still, I'll diff the output with whitespace ignored to confirm that only whitespace and line breaks moved.